The fuzz harness only runs asio handlers on its first poll of the io_context. Once the context runs out of work it stays stopped, so later input chunks, the gun close and the connection close are never processed. That leaves most of the fuzzed code paths unexercised. Each chunk and each close step should actually get processed.

Right now LLVMFuzzerTestOneInput feeds the input to connection->receive in pieces of 1 + data[0] % 128 bytes. After each piece it calls io.poll(), and it calls io.poll() again after gun->close() and after connection->close(). The catch is that asio's poll() leaves the io_context stopped when it runs out of work. Any later poll() returns at once without running anything until restart() is called. So after the first idle moment, the rest of the chunks, the pending upload write and both close paths queue handlers that never run. The fuzzer then misses exactly the code it was written to reach.

I'm adding a small local lambda, drain, that calls io.restart() and then io.poll(). I'll use it at all three poll sites so they can't drift apart, and add a comment saying why the restart is needed. I'm not switching to run(), because run() could block on outstanding work such as reads that are waiting for data. Calling restart on a context that isn't stopped does no harm. A good check: with a multi-chunk input, handlers for later chunks and for both close calls should actually execute.